A batch of fits writes hundreds of result sets, and each set currently waits for its files and their folders to be flushed to disk one by one. That costs a few milliseconds per file, which is the larger part of a small fit's time. The batch should run much faster and still keep the same guarantees. Each set must still be replaced whole or not at all. The batch summary must never list a result set as complete unless its files are actually on disk.

Right now `ResultSetWriter::Commit` calls `SyncFile` on each temporary file before renaming it into place. After all the renames it calls `SyncFolder` on every folder involved. This is correct, but the cost is paid on every commit. In a batch it adds up to most of the run time. The atomicity comes from the rename, not from the sync, so I can defer the flushing as long as someone flushes before the summary records the sets.

I'm adding a choice to the writer, Now or Later, stored in `flush_`. It defaults to Now so every existing caller keeps today's behaviour. With Later, Commit skips both the per-file sync and the folder syncs, but the rename order and checks stay the same. The move constructor has to carry the setting over. Deferring would be pointless if the caller then had to fsync every file itself. So I'll add a single flush of the whole file system: open the folder with O_DIRECTORY, call `syncfs`, close the descriptor, and turn a failure into the usual write-error RunError naming the folder. If the open fails, report it through `ThrowFileError`, so a missing folder reads as "File not found." with the path. One caveat is that syncfs reports errors seen since the descriptor was opened, so the comment should say why that covers the series.

The API layer needs a flag on `WriteResults` and a wrapper for the flush. The batch code passes false, and `WriteSummary` flushes the summary's folder before writing it, using "." when the path has no parent. A test should pin down that a Later writer still leaves nothing in place before Commit and everything after it, with no temporaries left over. It should also check that the flush succeeds on a real folder and names a missing one.